A streamed display's row today shows its streaming symbol as a separate image beside a separate name text. Such a row should be one text, with the symbol standing inside it like a glyph. The symbol should be sized by the text's font, drawn in the text's colour, and placed wherever a translation puts it. The accessibility label should still read just the name.

TextContent today carries only plain text, markup, and layout settings. A symbol beside a name therefore has to be a separate image node. That image cannot follow a translation that reorders the pieces, and it does not share the text's baseline or wrapping. I want the symbol to live inside the text itself. So I reserve the object replacement character U+FFFC as a placeholder in the string, as kInlineSymbolMark. TextContent also gets a list of InlineSymbol, each a byte offset plus a symbol name, kept in offset order and for plain texts only. Offsets are in bytes because Pango attribute indices are bytes.

Layout then has to turn each mark into a Pango shape the size of the glyph, centred on the middle of the line box. It must skip any offset that does not actually land on a mark. The symbols also have to go into the layout cache key, since two texts with the same string but different symbols differ. A format function builds the content, and non-UTF-8 arguments shift the offsets. Tests should check the offsets for reordered placeholders, escaped per cent signs, and missing arguments. They should also check that measuring adds the symbol's width to within 0.05 and leaves the height and baseline as they are.